The route tool can check an announcement list, but only one already saved in code page 932. Lists are usually written in UTF-8, so users need a `soratobi4-route tape LIST.csv ROUTEtp.csv` command. It should write the list as the program reads it, and it should reject any character code page 932 cannot hold, giving its line and position.

Today `run` has `check-tp`, which hands the file to `routecsv::checkTapeCsv` and prints the entries and warnings. Nothing produces that code page 932 file from an editor's UTF-8 text. So I need a conversion in the routecsv layer. It reuses `detectEncoding` and `decodeText`, which accept UTF-8 with or without a BOM or existing cp932. It splits on any line-ending style, drops only the empty piece left after a final line break, and writes each line with CRLF. The `tape` command then writes the result and reports the entry count by running it back through `checkTapeCsv`, so the user sees at once what the program will read.

I won't let `cp932::encode` substitute characters silently. I check each character, treating a surrogate pair as one, by encoding and then decoding it. A character that does not survive raises error 5 with its line, column and code point. I run `premap` first, so a wave dash becomes the fullwidth tilde that cp932 holds. Tests should cover BOM, CRLF, input already in cp932, quoted commas, that tilde mapping, a CRLF ending with no blank line, and an emoji giving "line 2, character 3". The help text gains the new usage line.